A page should stay bound to the web process that first announced it. Today a second process, such as a misbehaving renderer that also hosts other pages, may be able to announce the same page id and take over its calls and the host's requests; it should be refused while the owner keeps working. Once the owning process ends, a reload in a new process must be able to claim the page. Separately, a single oversized or value-heavy frame must not exhaust the host's memory: it should close only the channel that sent it, and other pages stay served.

The existing test, AnotherProcessCannotSpeakForAPage, only shows that a second connection which never announced page 7 is refused when it calls for it. It says nothing about a second connection that sends its own PageReady for page 7 first. I suspect the bridge simply rebinds the page to whichever channel announced it last. If so, a second process could take the page from its owner: the owner's calls would stop being served, and requests such as runScript's Exec would go to the wrong peer. I want to state the rule in the test itself: the first announcer keeps the page until it hangs up.

So I am replacing that test with APageStaysWithTheProcessThatAnnouncedItFirst. The intruder announces page 7 after the owner has settled and then calls. It must get kAccessDenied, and the handler must record nothing. The owner's own call still has to succeed with error 0. A runScript with a short timeout must put an Exec on the owner's socket; the script itself times out, because the fake never answers. After the intruder hangs up, the page must still be connected, with exactly one recorded call, "Own". That last step matters: dropping a channel must not disconnect pages it never owned. The other half of the rule gets its own test. When the first process hangs up, a fresh connection announcing page 7 takes the page, and its call is served. The bridge's ownership bookkeeping probably needs changing to match both tests, and I still need to check where PageReady is handled.

The second concern is memory. A frame can declare millions of one-byte undefined values, and each becomes a full Value once decoded. A frame can also carry a 160 MiB string that is copied again while it is decoded. The protocol layer is getting a cap on the number of values per message, so a count of kMaxValues + 1 is reported as corrupt. The channel test should check the end-to-end effect. Whichever of the two cases arrives, the host closes only the sending channel and keeps serving the others. For the huge string I expect the bridge has to survive an allocation failure and treat it like a corrupt stream. That is an inference, and it needs checking against the read path.

To exercise that for real I need a bounded address space. Lowering RLIMIT_AS in the test process would affect everything after it, so each case runs inside EXPECT_EXIT, which forks. The child caps its address space at what it maps now, read from /proc/self/statm, plus 192 MiB. It then drives the GLib main loop until the hostile channel's page disconnects, giving up after 60 seconds. It then checks that page 7's owner still gets an answer with error 0. The child exits 0 on success, 2 if setrlimit fails, and 3 otherwise. The sanitizers reserve far more address space than that, so the test is skipped under ASan and TSan.

A 160 MiB frame cannot be written from the test thread before the host reads it: the socket buffer would fill and block forever. I am therefore adding a helper to FakeWebEnd that writes from its own thread with MSG_NOSIGNAL and stops on the first failed send. When the host closes the channel, the writer ends quietly instead of raising SIGPIPE or hanging. The test joins it afterwards. A hangUp helper closes the descriptor so that a process ending can be simulated mid-test.

Building the many-values frame needs a framing helper. It takes the eight-byte header that encode() produces, overwrites the length field, and appends a payload whose argument count I patch to 20 Mi. That frame takes a byte per value on the wire but would decode to something enormous. The page with id 8 is added for the hostile channel and removed at the end, so the fixture's state is unaffected.